Every parameterised test table spells out its own lambda to turn a row into a test name. Some read `label`, some read `name`, and the forms differ in small ways. Naming rows should be one shared, consistent piece of code across the test suite, so new tables don't copy the boilerplate again.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that returns std::string(info.param.label). One is for the accepted cases and one for the refused cases, which use test::LocatedErrorCase. Other test files repeat the same idea in several shapes: with explicit TestParamInfo types, returning label without wrapping it, or reading a `name` field instead. The logic is the same everywhere, so I want one functor in the shared test utility header, next to LocatedErrorCase. It picks `label` when the row has one and falls back to `name` otherwise. A requires-expression inside if constexpr covers both kinds of row without forcing the row structs to be renamed.

The header now needs to include gtest itself for TestParamInfo. Files that don't include test_util.h yet have to add it. This file already uses test:: helpers, so nothing more is needed here. Test names should stay exactly as they are today, so existing filters keep working.